When several cards drain at once on one DrainEngine, they alternate file by file under one engine-wide lock, so a slow card holds back a fast one and the whole run goes at the slowest pace. Each card should drain at its own speed, and only the work the drains truly share should be serialized.

Today the engine-wide lock is taken in arrival order and held for every synchronous stretch of a drain. It is released only around reports, which is why drains interleave file by file. It follows that listings, file copies, read-backs and card clearing are all serialized across cards. The ByteUpdate callback may even run with the lock held, so a slow progress handler stalls every drain. The fix is to narrow the lock to the shared state: choosing and creating a batch folder, and writing the records. I prefer this to keeping the lock and yielding more often, because yielding still holds one card to another's speed.

After the change, ByteUpdate runs outside the lock but still holds up its own drain's copy, and its doc comment should say so. The batch-folder choice has to stay atomic so that two drains never pick the same folder. The stop and cancellation semantics stay as they are. A test should run two drains concurrently, with one card source throttled, and check that the fast card finishes well before the slow one. It should also check that the two drains get distinct batch folders and that the records stay intact.